When a dataset posts an edit or insert, or deletes a row, and the connection drops while the COMMIT is in flight, the caller gets an ordinary error. The dataset is left showing whatever it assumed: a row still in edit, or the old rows. Nobody knows whether the change reached the server. The dataset should instead show what the server actually holds whenever a commit's outcome is unknown, and the error should still reach the caller. Transaction handling across the database layer should also work the same way everywhere, so that nested work joins the outer transaction.

Today Dataset::post calls postEdit or postInsert and lets any DbError go straight to the caller. Dataset::remove opens its own transaction with m_db.begin() when m_deleteInTransaction is set and commits by hand. A catch-all handler calls m_db.rollback() if m_deleteInTransaction is set and the connection still reports a transaction, then rethrows. AuditedChange does the same begin, commit and rollback dance in its constructor, commit and destructor. None of these paths tells "the statement failed and nothing changed" apart from "COMMIT went out and its answer was lost". In the second case the dataset's in-memory state is a guess.

The errors now carry outcomeUnknown(). I want post and remove to react to it by re-reading the server's state. I'll put that in one private helper, rereadAfterUnknownOutcome. It cancels the pending edit if the dataset is still editing, then calls refresh. If that re-read itself fails, which is likely when the connection just died, I log a warning on lcDataset and swallow that second error. That way the caller sees the original failure, because the handler in post or remove rethrows it. I catch only DbError, not everything: other exceptions have no unknown-outcome meaning, and the transaction object's destructor should take care of rollback instead of a hand-written handler.

For remove I replace the manual begin and commit with a std::optional of the shared Transaction type, emplaced only when m_deleteInTransaction is set, and committed through together->commit(). AuditedChange gets the same treatment: it holds its own optional transaction, and its destructor can become the default. So the audited change, the cascade and the delete nest into one unit instead of each guarding the connection separately. That probably depends on Transaction joining an outer level rather than starting a second one. Other callers that hand-roll begin and commit, such as TDatalar::runTransaction, the device rename and offline staging, should move to the same helper for consistency.

Tests should pin down the Transaction behaviour: work that completes commits, work that throws or whose statement fails leaves nothing stored, an inner level joins the outer one, and an inner failure makes the whole transaction fail. For the dataset, a test should force a lost COMMIT response during post and remove. It should then check that the error still propagates, that the dataset is no longer editing, and that it reflects the server rows.